After sending a request to a USB printer, the first read can return bytes the printer sent earlier, not the answer to that request. This is because the Linux driver keeps a read outstanding. Callers need a way to drop such stale input before asking, so replies match their requests.

The DeviceIo interface has read, write, the timeout getters and setters, and close, but it has no way to clear input that arrived before a request. usblp always keeps a read pending, so the node can already hold a status answer or some late bytes when the next request goes out. Parallel ports hold nothing ahead, because a read there is a reverse transfer of its own. So the need depends on the driver. I'm adding a virtual with a default body that returns 0, rather than another pure virtual. That way every implementation that has nothing ahead, such as test fakes and other platforms, keeps compiling unchanged. Only the Linux implementation, for its USB handles, and the test double that forwards to it override it.

The contract has to state two things. It returns the count of bytes dropped, and it is bounded in time like every other call. The bound matters because a device that keeps talking must not hang the caller. The Linux override needs a settle time for bytes still on their way and an overall bound. The test double has to record each discard in order with the writes, so tests can see that a discard comes before a request. Its existing writeSizes view must still list only writes. The Linux test should pin down two cases. On usb/lp0, everything written into the node is dropped. On lp0, nothing is dropped and the later read gets it all. An invalid handle should return 0.